The command-line tool quietly "corrects" some inputs it should refuse. A negative `--karte` amount is accepted and simply dropped, and `--bezugsmonate` is passed through in runs where it probably makes no sense. Users get a result without noticing their input was wrong. Such inputs should fail with a clear error.

Right now `KorrekturenUndAblehnungen` pins down the correcting behaviour. A yearly run with `--karte -100` and `--brutto 500000` still succeeds: it yields `WFundF` 10000, `HINZUR` 0 and `RE4` 30000000, so the negative card amount just vanishes. A yearly run with `--bezugsmonate 6` and `--jahr 2004` also succeeds and sets `ZMVB` to 6. I want both cases turned into rejections. That means changing the argument checks in the CLI, probably where `--karte` and `--bezugsmonate` are parsed and checked against each other. I don't want to keep clamping or ignoring those values, because a silent fix hides a typo or a misread option from the user.

In the test, the correction expectations go away. The check that `--jahr 2004` selects `LST2004` stays, but without `--bezugsmonate`, so it only covers year selection. The rejection cases, which already start with a bare `--bezugsmonate 6`, should cover the new refusals. A negative `--karte` should give a nonzero status and an error message. I still need to look at exactly which `--bezugsmonate` combinations should be refused, so that valid runs keep working.